Several places in the code base carry their own private copy of the same "write everything to a file descriptor, retrying on short writes and EINTR" loop. Among them are the logging sinks and the runtime archive extraction and file copy. The base library already has such a loop internally. One shared, public helper should replace the copies so that fixes land in a single place and the copies cannot drift.

In the logging file, a file-local WriteAllFd loops over ::write, retries on EINTR, and reports failure through ErrnoError("write", name, errno). StderrLogSink uses it for fd 2. RotatingLogWriter::Write uses it three ways: for the stderr fallback when fd_ < 0 and Open() fails, for the same fallback after a failed rotation, and for the normal write to fd_ under path_. The archive code keeps another copy that takes a pointer and a length. The base file-utility source already defines a WriteAll with this exact string_view signature, but it sits inside an anonymous namespace. So I'm moving it out of that namespace, declaring it in the header with a short comment, and deleting both local copies. The archive call sites wrap buf.get() and n in a std::string_view.

Behaviour should not change. The loop, the EINTR retry and the error text look the same in every copy, so the logging call sites just switch names with the same arguments. One wrinkle is that inside namespace base the unqualified WriteAll now resolves to the public function. While I'm tidying, the test helper Listing is duplicated in two test files, so I'm moving it into the shared test header as an inline function. Existing tests for log rotation and extraction should be enough to pin the behaviour. A check that a write error still names the path would be useful.